Names in the core timer code, and in the platform clock and channel constants it uses, follow no single style. File-scope state has bare names such as timer, period, rate and ticks, which are easy to confuse with locals, parameters and the accessor functions. Constants are spelled in all capitals, which makes them look like macros. The project wants one convention: file-scope globals marked with a g_ prefix, and named constants in k-prefixed camel case. Callers and tests should use the new constant names. Behaviour must not change; this is only for readability and consistency.

The tick timer keeps its state in an anonymous namespace under plain names: timer, dueTime, period, rate, ticks, totalTicks, lastCallTicks and deadline. TimerThread waits on the timer, reads the period and stops when it is zero. Otherwise it bumps both counts, advances dueTime and re-arms. StartTickTimer builds the WaitableTimer, sets the period from platform::TIMER_UNITS_PER_SECOND divided by hz, and starts a thread at THREAD_LEVEL_HIGHEST. On failure it reports on PRINT_CH_DEBUG. StopTickTimer zeroes the period, arms at 0 and spins until rate drops to 0.

The problem is only naming. Inside a function it is hard to tell whether timer, rate or deadline is a file-scope variable or a local. Tests in this area do declare a local WaitableTimer named timer. rate also sits next to the hz parameter and the GetTimerRate accessor. The all-caps constants read like preprocessor macros, even though TIMER_UNITS_PER_SECOND is a constexpr std::int64_t in the clock header. The plan is to prefix every file-scope variable with g_ and give constants the k style. I will also rename rate to g_tickRate so that it says what it is a rate of.

I could go further and gather this state into a struct or class, which the ownership comment above the variables almost invites. I am not doing that here. The comment explains that the timer and due time change hands between the main thread and the timer thread. Regrouping them would change how that handover reads, and it deserves its own review. A pure rename keeps every load, store and fetch_add exactly as it is. That includes the relaxed orders in the accessors and the thread, and the default orders in StartTickTimer, StopTickTimer and ResetTimerTicks. The wrap-aware signed comparison in TickDeadlinePassed and the subtraction in WaitTickDeadline stay the same apart from the name of the deadline variable.

The edge cases are the ones a rename can break quietly. If a local shares a new name, the compiler binds it to the wrong thing. Here the locals are p, now, passed, count and hz, so nothing collides with the g_ names. I also need to catch every use of deadline, including the one in WaitTickDeadline outside the main block. A missed occurrence would fail to compile rather than misbehave, which helps.

The constant renames reach beyond this file. kTimerUnitsPerSecond has to change in the clock header, in the WaitableTimer wait (where it is a std::ratio argument), and in the clock, waitable-timer and tick-timer tests. kPrintChDebug is used by FrameUpdater, TaskList, the timer callback table and the exit routines. kThreadLevelHighest has to match wherever the thread levels are declared, which still needs a look. In the same spirit I will give the clock's offset atomic, the exit routine array and the callback table's entry count the new style. EXIT_ROUTINE_SLOTS and TIMER_CALLBACK_ENTRIES become kExitRoutineSlots and kTimerCallbackEntries.

No new behaviour means no new test is strictly needed. The existing tests are the check. The tick timer test starts at 60 Hz and advances the timer clock by an hour. It expects the count never to run ahead of the clock, and the total ticks to grow by the same amount. The waitable-timer tests cover the absolute due time and re-arming. The clock test covers the 100-ns units and AdvanceTimerClock. Those tests should still compile and pass under the new names. If they do, the rename has not touched the behaviour.